The scripted use session that drives the main window covers adding indicators, graph design, export and drawing a line. It leaves several everyday graph commands untested. Nothing exercises the Moving Averages dialog, including turning on Bollinger bands, previewing and then cancelling. Nothing deletes an indicator window, limits the default date range to the last year, or renames the current graph setting. Nothing opens and closes a menu from the menu bar by mouse. Regressions in these paths, such as a crash on a previewed-then-cancelled dialog, would go unnoticed. The session should cover them and report each as pass or fail.

Today RunScriptedUse walks through menu paths with ChooseMenuPath and reports each result. Any modal dialog that opens is handed to DialogFiller::Fill. Fill currently knows only two dialogs: the file dialog, which it switches to the PNG filter, and the graph design dialog, where it changes a colour through the colour selector. Every other dialog is presumably just answered OK. That is enough to open the Moving Averages dialog once and accept it. It is not enough for the interesting cases, where specific controls have to be set before answering.

The biggest gap is the Moving Averages dialog's Preview. Preview applies settings to the live chart while the dialog is still modal. Cancel should then undo them. That path is the kind that breaks quietly. To drive it, I have to click real buttons inside the dialog while its exec loop runs. I queue the clicks with QTimer::singleShot(0, ...) for the check box, Preview and Cancel, one after the other. Each fires from the event loop instead of synchronously inside Fill.

I find the buttons by visible text with the mnemonic ampersand stripped, and only those visible to the dialog. Hidden duplicates therefore cannot be picked. Fill returns true in this case to signal that it has answered the dialog itself, so the caller should not press OK afterwards; that contract still needs a check in the caller. The first opening of the dialog stays the plain one. Only the second, armed by a one-shot PreviewBandsAndCancel flag, takes this path. The flag clears on use, so a later Moving Averages dialog is unaffected. The dialog is matched by inherits("qv::CMovAvgSettingsDlg"), which is a class check rather than a title, so a title change does not break it.

For the date range dialog I match on objectName "223", which is an odd name whose origin is unclear. I tick "limited", "countUsed" and "years" only if they are not already checked, because clicking a checked radio or check box could toggle it. Then I set the "count" edit to 1. Any missing child is skipped rather than dereferenced. The rename dialog is recognised by a title starting with "Rename the current", and its first QLineEdit gets a fixed name. Both of these return false so the normal OK follows.

Rename has no menu path I can rely on, so it goes through ChooseMenuCommand with kCommandRenameSetting. That needs shell/SettingCommands.h, and QLineEdit and QMenuBar have to be included too. Deleting the first indicator window comes after Graph Design. That keeps the indicators added earlier in place while the design runs, and it leaves a window to delete.

ClickMenuBar clicks the centre of the first menu title twice to open and close its menu, settling after each click. It assumes the menu bar has at least one action; front() on an empty list would be undefined, which is probably acceptable for the main frame. Afterwards the line-drawing step still grabs the chart, so no menu may be left open over it, which is why closing matters. Each new step should report pass or fail on its own line. The preview case must leave the session able to continue, with the chart still drawable.